The code's layout no longer matches the house style we want. Functions, member functions and constructors open their braces on a line of their own. Empty constructor bodies take up several lines. Case labels sit flush with their switch, and long boolean expressions wrap before the operator. We want one consistent style across the readers: opening braces at the end of the declaration line, empty bodies kept inline, and indented case labels. Reformatting the document readers now keeps diffs small and reviewable later. It must not change any behaviour.

In this reader, every definition with a body spread over several lines puts its opening brace on a separate line. That covers the DocxParts constructor, its Read and ReadRelated overloads, HeaderFooterParts::TextOf, the free function NotesInReferenceOrder and both ReadDocxDocument overloads. The rest of the project follows the same Allman-style placement. The readers in the other formats show the same pattern, plus a few more layout habits. Empty constructor bodies are spread over two lines. Switch case labels line up with the switch keyword. A long comparison breaks before the `!=`. A constant table packs several string views onto each line.

No logic is wrong here. The need is purely stylistic: the agreed layout now attaches braces to the declaration line, indents case labels and ends a wrapped line on the binary operator. Fixing this by hand, file by file, would drift. So I'll change the formatter settings and rerun the formatter over the whole tree in one pass. The alternative is to adopt the new style only as files are touched. That would leave mixed brace styles in neighbouring functions for a long time, and every later functional change would carry unrelated whitespace noise. A single mechanical sweep puts that noise into one change that can be skipped when reading history.

Most of the effect in this file is brace movement, and the bodies keep their exact statements. One spot reflows beyond that: the footnotes assignment in ReadDocxDocument. It now keeps main.footnoteIds on the first line and aligns the ReadRelated call under the open parenthesis, instead of breaking right after NotesInReferenceOrder(. The endnotes assignment right below keeps its current shape. That is fine, because the formatter chose it under the column limit. I won't hand-tune either one to match the other, since a manual tweak would be undone by the next formatter run. The HeaderFooterParts constructor already has an inline empty body, so nothing changes there.

There are a few edge cases to watch in the other readers. Constructors with member initialiser lists and empty bodies should collapse to a trailing `{}`. The nested ternary inside the slide-shape switch has to realign after the case labels move right. The constant array of element names should come out with one entry per line, because of its trailing comma. I also need to check that reformatting does not reorder includes or touch comment text, since either one could quietly change meaning or create churn. Any macros or hand-aligned tables that must keep their shape probably need formatter-off markers, and I should look for those before running the sweep.

Nothing outside formatting should change. No signatures, names or call sites move, so headers only change if the formatter rewrites them too, which it probably will for inline member functions. The continuous-integration format check, if there is one, has to use the same settings. Otherwise it will reject the reformatted tree.

Since there is no behavioural change, the existing tests are the safety net, and they should pass untouched: the readers for docx, odt and presentations must produce identical models. Beyond that, the reformat should be idempotent. Running the formatter a second time on the result should produce no further edits, which confirms the settings are stable and won't cause future churn.